On a large drawing, every edit makes the spatial indexes behind hovering, snapping and picking start over. Moving one point, deleting one element or undoing one step throws away the snap grid and the pick lists, and the next hover walks the whole element list again. Allocating each element record separately also costs a great deal when a drawing holds a million of them. Indexes should take in small edits without a full walk, elements should cost far fewer allocations, and an element's address must still stay fixed while it lives.

Today the element list tells observers only one thing: elem_list_generation. It goes up on every unlink, purge, free and elem_touch(). The snap grid and the pick code's ListShape keep a generation and the tail they last saw. That lets them take in appended elements, but any other change forces a rebuild from the head. A touch on a single element and a full clear look the same, so one edited line on a large drawing costs a walk over everything.

I want the list to say what changed. I will give each record an order, a uint32_t assigned by elem_link_tail from a running counter. Orders then rise along the list. A record that undo links again gets a fresh, higher order and shows up as an append. Next to that I will keep a ring-buffer journal of ELEM_JOURNAL_SIZE entries, each holding order, kind and a removed flag. elem_unlink and elem_purge_marked write a removed entry. The new elem_touch(e) writes an in-place entry. In the purge, the note must come before release(), because release overwrites kind with ELEM_FREED.

Appends stay out of the journal, since readers find them by order. Changes the journal cannot describe go through a separate elem_list_epoch, which elem_free_all and the argument-less elem_touch() bump. A reader that sees a new epoch, or has fallen more than a buffer behind, starts over. elem_journal_entry returns false in the latter case, and also for positions not yet written. The counter can wrap: when next_order reaches UINT32_MAX I renumber the list from 1 and bump the epoch. Undo only needs scans to restart without invalidating indexes, so elem_restart_scans bumps the generation alone.

I considered keeping a per-record dirty flag or a list of pointers instead of a journal. That fails because removed records are freed, so a reader cannot safely dereference them. Orders plus kind are enough to find the record's slot in an index that is sorted by order.

For allocation I will give ElemHeader class-level operator new and sized operator delete, backed by a pool. The pool uses 2 MiB blocks aligned to their size and advised MADV_HUGEPAGE, and keeps one free list per 16-byte size class. Records over 512 bytes go to the ordinary heap. Because the destructor is virtual, the sized delete receives the dynamic size. Addresses never move, which keeps the promise in the header. I reserve the blocks vector before aligned_alloc so a failed push_back cannot leak the new block. When the live count drops to zero, every block except the first is freed, the free lists are cleared and the bump pointer starts again. ASan poisoning on free and unpoisoning on take keeps use-after-free detectable despite reuse. The pool object is deliberately leaked, so records destroyed during static destruction still find it.

Other code has to follow. The snap grid and ListShape need to switch from generation and tail to epoch, journal position and orders; those files are changing already. Every caller of elem_touch() that knows which element it changed should pass it, and undo probably wants elem_restart_scans; each call site still needs a look.

Tests should cover these points. Unlink, purge and touch each write one journal entry with the record's order, its original kind and the correct flag. Positions past the end, and positions more than ELEM_JOURNAL_SIZE behind it, are refused. Orders rise on link, including on a re-link. elem_free_all and elem_touch() bump the epoch. Freeing and then allocating a record of the same size reuses its address. Records still allocate and free correctly after the pool empties, and records over 512 bytes still work.